The Result menu's "Set Round No." command does nothing today. There is a dialog for entering a round number, and it already checks that the value fits the stored range, but nothing connects it to the league. The command should open that dialog with the league's current round filled in, or 1 if none is set yet. On OK it should store the new round, mark the league modified, recalculate the figures and repaint. Cancel should leave everything untouched. The command should be available only once the league is set up.

The selection-commands file already wires a League menu item to a small command target, CSelectionCommands, that holds the document. EditHiAwardQualifying is the model: a free function shows a dialog, writes back on OK, sets the modified flag, recalculates and calls UpdateAllViews. CSetRoundDlg exists and validates its m_nRound, but no handler for ID_RESULT_SET_ROUND reaches it, so the league's round can't be changed from the menu.

I'll add a free SetCurrentRound(CBowlingDoc*) following the award-percentages pattern, declare it next to EditHiAwardQualifying in the header, and route the command through the same command target. A separate document handler would split this menu's wiring across two places. A zero m_nCurrentRound seeds the dialog with 1, because the dialog accepts only 1 and up. m_nCurrentRound is a BYTE, so the dialog's integer is cast back. That cast is only sound because the dialog already caps entry at 255. Cancel returns FALSE before anything is touched, so the modified flag stays as it was. An update handler enables the item only when a document exists and IsLeagueSetUp() holds, so the dialog can't open on an empty league. I'll also drop the stray blank line inside the anonymous namespace.

The test should drive the command through OnCmdMsg. It checks that the dialog opens showing "1", that entering "2" and OK stores round 2, marks the document modified and actually recalculates (a team's points change). After clearing the flag, a second run that is cancelled must leave the round at 2 and the document unmodified.